Two test helpers, the monkey's check that each presented frame reached the window and a fixture assertion that the window shows the screen buffer one to one, each carry their own copy of the logic that compares the window's table area against the buffer with the top byte masked off. They should share one comparison, so that both report a mismatch identically and cannot drift apart.

Today `Monkey::CheckPresented` compares the window rows in place. It masks each screen pixel with 0xFFFFFF and stops at the first row that differs. Only on a mismatch does it copy both pictures out and call `test_support::PictureDifference` to name the differing rectangle. The fixture assertion always copies both pictures into vectors first, then calls `PictureDifference`. Both compute the window row the same way: offset by tableTop times the window width, plus tableLeft. I will move this into one inline helper beside `PictureDifference`. It takes the window pixels, the window width, the table's left and top, the screen buffer, and width and height. It returns an empty string when they agree. I am keeping the monkey's cheaper form, which checks in place and copies only on failure, because the monkey runs this check on many frames.

The helper takes raw pointers and ints rather than either caller's types. Each caller still does its own size check (tableWidth and tableHeight against width and height) before calling, so the helper can assume the table fits inside the window. A test should check three things. Equal pictures with junk in the top byte give an empty result. A single changed pixel at an offset table position is reported. A difference in the last row is found, since the early exit is per row and must not skip a row.